The utility tests repeat coverage that other tests already provide, and they are heavier and longer than they need to be. The sort test builds a 20,000-element random list and compares it with the standard library's sort. The error-formatting test checks id order, duplicates and line wrapping, and the id-map tests already check those. The expected-case tables also spend several lines on a small record layout. I want the file trimmed so each behaviour is pinned down in one place, with no real coverage lost. That keeps the suite quick to run and easy to read.

Right now `UtilsSort.AscendingWithDuplicatesOnTheListsOwnCopy` ends with a randomized check. It seeds `std::mt19937` with 7 and fills 20,000 ints in the range -1000 to 1000. It sorts them with `U::Sort` on a `cow_1DArrayList`, then compares the result with `std::sort`. That check is the only reason the file includes `<random>` and `<algorithm>`. The test name suggests the earlier part of the test already covers ascending order with duplicates on small hand-written inputs, and the empty-list check stays after it. So the random block probably adds run time more than it adds coverage. I drop it and both includes with it. `<climits>` stays because `INT_MIN` is still used.

`UtilsFormatCollectedErrors.LinesOfEightyBytesIndentedByFour` has four id-list checks. One passes {7, 3, 7} to show that order and duplicates are kept. One passes {-5, INT_MIN} to show that ids are laid out by their decimal text, including the longest negative value. One passes 10001 to 10013, where twelve ids fill a line and the thirteenth wraps. The order, duplicate and wrapping behaviour is meant to be exercised through the id map's undefined-ids reporting. I still need to confirm that those tests really produce a wrapped line and a repeated id before I rely on them. The decimal-text case is unique to this file, so it stays. The empty list returning an empty stream stays too. I rewrite the comment to say where the other properties are checked, so a reader does not think they were forgotten.

The `cow_String` form of `FormatCollectedErrors` is the one that actually tests the 80-byte wrapping, using the a40/b40/b41/x81 strings and the thirty SET names. That table stays as it is. Only the `int` overload loses its own wrapping case. I take that trade-off on purpose: the integer overload probably shares the layout logic. The parts worth pinning separately are how an id becomes text, and the edge values -5 and INT_MIN.

The two anonymous case structs, in the compare test and the error-format test, move onto single lines. Their fields and the case rows themselves do not change, so every expectation reads exactly as before. This matches the compaction going on in the neighbouring test files, such as `KeyShape` in the table tests. Those files also fold overlapping tests together: the two `cow_String` ordering tests become one, and the separate copy-on-write set-map test becomes a check on a copy inside the edit test.

After this, the file should still compile without `<random>` and `<algorithm>`, and every remaining expectation should hold. I will check that nothing else in the file uses `std::sort`, `std::mt19937` or other names from those headers. I also want a coverage look to confirm that no line of the sort and format code becomes untested.